The help window's contents handling exists twice. Two separate routines read the entry number from a clicked contents line, and they disagree on quoting, spacing and over-long ids. The live window also rebuilds its anchor list by hand instead of reusing the shared collector, and the entry field is called "title" in one place but means the displayed text. I want one definition of each behaviour, so clicks and headings stay consistent.

Right now `BuildHelpContents` walks `page.anchors()` itself. It skips anchors with no name, trims `innerText`, and when that is empty it falls back to the id cut before a `|` at index 1 or later. That repeats what `CollectHelpContents` already does on the static page. I'll start from `CollectHelpContents(page)` and only replace an entry's text when the rendered `innerText` of `anchors.item(entry.anchorIndex)` is non-empty. The fallback rules then live in one place. The field is really display text, so renaming `title` to `text` makes that clear. Call sites in tests and the window need updating.

The entry-number parsers differ too. `HelpContentsEntryNumber` uses a regex, `id="?(\d{1,5})`. It accepts a quoted id but not a space after `=`, and on six digits it would probably take the first five. The `ContentsEntryNumber` cases expect `ID= 42` to give 42 and a six-digit id to give 0. `ContDoc_onmousedown` should call a single `HelpContentsEntryNumber`, and the regex body here goes. The two per-file number tests go as well. Wherever the unified function ends up still needs checking, and its tests should cover quoted ids, `noWrap` attributes, spaces, five and six digits, a missing id and empty input.